The warning for a selected substance that the library lacks is worded differently depending on where it appears. The human-health run, the groundwater run, the screening comparison and the matrices each build it their own way, with different spacing and different texts. The same situation should read the same everywhere, and tests should be able to check that exactly.

Today this header declares two overloads of testoSostanzaMancante. One trims texts 309 and 310 and the name, and joins them with the key by single blanks. The other concatenates them untrimmed and takes a `primaDi310` separator, which the groundwater run fills with two blanks. The screening and matrices code uses a separate MessaggioSostanzaMancante that writes " = " and ends with text 341 instead of 310. So there are three wordings of one message, and the tests pin those oddities: "   " gaps, " 424242 = ", and a substring about "non trovato in archivio".

I am keeping only the trimmed, blank-joined form. I am moving it next to avviso and descrizioneErroreDb, so screening and matrices can reach it without pulling in the run header. That header then needs QVariant. I am dropping the declarations here, the definitions, and MessaggioSostanzaMancante, and passing qint64 ids as a QVariant. An empty name is an edge case: removeAll(QString()) drops it, so no double blank appears. The tests should compare full texts against the function for ids such as 424242, 9001/9002 and 99999 with an empty name.